Every test program that needs a scratch folder carries its own helper for it, and they have drifted apart. Some hard-code /tmp, some use the system temporary folder, some name folders by process id and leave them behind if a test aborts, and at least one never checks that creating the folder succeeded. Return values differ too: some paths end with a slash and some do not. The media utility tests should use one shared scratch folder facility, like the other test programs, so that folder creation, naming and cleanup behave the same everywhere and are fixed in one place.

In the media utility tests, a local TempFolder class in the anonymous namespace calls mkdtemp on a fixed "/tmp/quor-mu-XXXXXX" template. It stores the result straight into a std::string, removes the tree in its destructor, and offers File(name), which joins with "/", and Path(). Nothing checks whether mkdtemp returned null, and that null would then be used to build a std::string. The template also ignores the system's temporary folder. The other test programs have their own copies with other prefixes, other trailing-slash rules and other cleanup styles, including pid-named folders that are removed by hand at the end of a test.

I move every caller onto the shared TTestFolder from support/TestFolder.h rather than hardening this one class. Fixing TempFolder in place would still leave the batch helper, the fuzz scratch folder, the conversion tests, the player test and the settings-store fixture each with their own copy. The shared type already covers what they need: a default-constructed folder, a constructor taking a name prefix, Path() and In(name). In this file the change is mechanical. The local class goes away, both tests construct a TTestFolder, and every dir.File(...) becomes dir.In(...). I no longer have to keep mkdtemp failure handling or remove_all error handling here.

The edge case I watch is Path(). Callers such as the Unicode tests now append names directly to it, and the old batch helper documented a trailing "/", so Path() probably ends in a separator, unlike the old TempFolder. PathHelpers passes dir.Path() to FileExists and FileSize and expects false and -1 because it names a folder, not a file. A trailing slash should not change that, but it still needs a look. The same goes for comparing fs::path(GetCurrentFolder()) against fs::canonical(dir.Path()) after SetCurrentFolder, since canonical on a path with a trailing separator has to give the same form as the current folder. The ExpandFullPath check builds on GetCurrentFolder() plus "/", not on Path(), so it is unaffected. The non-ASCII file name has to pass through In() unchanged.

Outside this file, the shared header has to be reachable from this test target's include path, and whatever build file lists the support sources probably needs the new unit added if it has a source file. The include for the shared header goes at the top, and the fs alias stays, because the PathHelpers test still uses fs::path and fs::canonical.

The tests should keep what they already check. ReadWholeFile should return the exact bytes, embedded NUL included, clear its output on a missing file and on an empty file, and return -1 for the missing one. FileExists, FileSize and SetCurrentFolder should behave as before for a real file, the folder itself and a missing name. Beyond that, a run should leave no folder behind.